The simulated desktop used in tests cannot model how parked windows are kept beneath visible ones. Right now it only raises windows. An "AXLower" action is answered as unsupported, a stacked-above attribute write does nothing to the order, and there is no batched frame-write path like the one the X11 back end has. That leaves the new parked-window stacking logic impossible to test: asking a parked window to lower, or restacking a visible window above a sibling, needs to change the window list order the way a real desktop would. Batch frame writes should also be available when a test opts in.

Today SimDesktop keeps zOrder_ front to back. bringToFront moves an id to the front, and that is the only way the order changes; raising, focusing and opening windows all go through it. In action, any name other than ax::raiseAction finishes with axerror::actionUnsupported. applyWindowWrite knows position and size (among others) but not a stacking attribute. The stacking code now has two strategies. With no known order it asks each newly parked window to perform ax::lowerAction. With an order it can either lower a single covering parked window or put a visible window above the frontmost of several. The simulator has to honour both, or the tests only prove that calls were made, not what they did to the order.

For lowering I add sendToBack, the mirror of bringToFront: find the id, erase it, push it on the back, and ignore unknown ids. The action dispatch checks ax::lowerAction before the raise check. It sits after the planted-failure check, so tests can still make lowering fail. For ax::stackedAbove I take the value as an AXElementRef. A missing or null element is illegalArgument, and a sibling whose identity isn't in zOrder_ is invalidElement. Otherwise I remove the window's own id first and then search again for the sibling, since the erase invalidates the earlier iterator. The window is inserted just before the sibling, which in a front-to-back list means directly above it. If the sibling is the window itself, removing it first leaves no sibling to find. I should check how std::find returning end behaves there. Insertion at end would put it at the back, which is tolerable but worth keeping in mind rather than relying on it.

For setFrames I follow the X11 back end, which the header comment names as the model. The simulator does not invent a separate bulk mechanism. When batchWrites_ is off it returns nullopt, so callers fall back to per-element writes, and canSetFrames reports the same flag. When it is on, each write reads the frame before. It writes size if the size differs or the before-read failed, then position, then size again, so a window shrinking against a screen edge lands correctly. It keeps the first non-success error, marks the write as attempted, and reads after. Every read and write goes through the element, so latency and the call log stay realistic. The timeout parameter is unused, because each element call spends its own latency.

The header needs the setter, the override declarations, sendToBack, the batchWrites_ member defaulting to false, and the front-of-file comment noting that lowering sends a window to the back.

Tests should pin down a few things. First, a parked window in front of a visible window it overlaps gets exactly one lower action, and the window list afterwards has the visible one ahead. Second, non-overlapping or already-behind cases get none. Third, a second pass does not lower again. The parameterized ParkedStacking cases cover position and initial order this way, counting lowerAction calls from desktop.calls() and reading the order from onScreenWindows.